The saved-state checks need to tell whether a customer is standing on a cell it can really use a facility from. That rule is currently hard-coded inside the facility step and nothing outside can ask it. For a spot, the valid cells are the spot's use cell and, on the first run of its zone, the cell down-left of it where wide facilities are used from. The checks need to query this rule so they can reject states that play could never produce, such as an impossible sidestep start.

Right now StepFacilityState works out the target inline. When the spot is in its zone's first run and the facility is wide, it uses {use.x - 1, use.y + 1}. Otherwise it uses kSpotUseCell[spot]. If I add a public query, I don't want to copy that offset, because a second copy could drift. So I'll pull the offset into a small WideUseCell helper and have StepFacilityState use it through a single conditional. That keeps its behaviour unchanged. IsUseCellOf then accepts the plain use cell, or the wide cell on a first run.

One choice: IsUseCellOf does not look at the facility's kind. The header says a sidestep starts from either cell. The checks may be looking at a state where the facility's kind no longer matches what the customer walked in for, so accepting both cells on a first run is the looser, correct answer. A spot with no zone returns false. The header describes that as a spot outside 1..61, and I assume ZoneOfSpot returns null in that case. Tests should cover a first-run spot accepting both cells, a later-run spot rejecting the wide cell, and an out-of-range spot returning false.